The two receive benchmarks, scripts off and scripts on, each carry their own copy of the timed loop. That loop feeds the coloured text in socket-sized reads, clears the terminal without timing it once the line count passes a million, and reports bytes processed. The comparison between the two only means something if both feed the stream the same way, and today nothing keeps the copies in step. I want one shared feeding path that both benchmarks use, so the scripts-on figure stays a fair measure of what scripts add.

BM_ReceiveScriptsOff and BM_ReceiveScriptsOn each run the same loop. On every iteration they slice the text into 4096-byte pieces and pass each piece to term.clientsocketRead. When term.curline() goes above 1'000'000 they pause timing, call ClearTerminal and resume. After the loop they set bytes processed to iterations times text size. The scripts-on benchmark also records a "sent" counter and removes its temporary directory, but those steps come after the loop, so they are not part of the duplicated code.

I'll move the loop into a free function that takes the benchmark::State, the TermCore and the text. Each benchmark keeps its own setup. The off case builds a TermCore with telnet and ansi enabled. The on case takes the session's core after ScriptSession::Reload. A lambda or a templated fixture would also work, but a plain function taking the terminal by reference is the simplest fit. Both benchmarks already hold a TermCore&, or a TermCore they can pass by reference. Google Benchmark allows the range-for over state to run inside a helper as long as it runs exactly once per benchmark call, and here it does. SetBytesProcessed also belongs in the helper, since it depends on the same text and iteration count.

Nothing about what gets measured should change: the same 4096-byte slicing, the same clear threshold, and the untimed clear. The "sent" counter and the directory cleanup still run after the helper returns, so they keep their current order. To check, I'll build the benchmark binary and confirm both cases still run and still report bytes per second.